When an options file older than version 2 is loaded, its video choices (preset, external shader, filter, aspect, fullscreen) are silently discarded. A user upgrading sees those settings reset and has no way to know why. The program should write one line to the error log that names the file and lists exactly which of those keys were dropped. It should write nothing when the file has none of them. The settings test should check this.

Right now load_options reads version with a default of 1 and, below 2, calls cfg_remove on the five video keys without checking which of them were present and without reporting anything. In the options code I keep the name from pick_options_file, and before each removal I test cfg_has so the message lists only keys that were really there, in the fixed order preset, external, filter, aspect, fullscreen. I log with host_log only if that list is non-empty. An old file that holds only, say, stereo_pan then produces no line. I considered logging unconditionally whenever the version is low, but that would be noise for files that lost nothing.

The test in VersionOneLosesItsVideoChoicesOnly has to read the log. It calls port_log_close first so error.log lands in the test's folder, probably because the log opens lazily per folder; that is worth a check. A small lambda gathers only the lines beginning with "Options file ", so unrelated log output does not break the check. After the version-1 load it expects exactly one line with the full path and all five keys in removal order. The version-2 file and a version-less file with no video keys must not add a second line. I close the log again at the end so later tests start clean.